When searching the text of tagged archive members, each result line names the temporary copy in the work folder (the z# folder) rather than the member. Users see host paths to files that are deleted straight after, which means nothing to them. Results should name the members themselves, for example "a.txt:2:a needle here", with no trace of the work-folder path.

Right now string_search extracts each tagged member into the work folder and runs the search program once per member. It passes the options, the pattern and the copy's full host path (work + "a.txt"). The search tool echoes the file argument it was given, so every hit carries the work-folder prefix, and the existing test even expects it. The simplest fix is probably to run each search from inside the work folder and hand over only the member's name. The tool then reports "a.txt" on its own. Rewriting the prefix out of the captured output afterwards would be the other option, but it is fragile: the path could appear inside matched text, or be quoted differently. I still need to check how the working directory is set for the spawned program and that each member's name is relative there.

The test should pin down the result lines by member name and the absence of the work path anywhere in g_shown. The recorded arguments should become "-flox|needle|a.txt", and likewise for b.txt and c.txt, still one run per member in order. The other checks should hold as before: b.txt, which has no match, does not appear, the work folder is left empty, the save prompt still shows, and user tags survive.